In the business status screen, pressing a shop's open/paused switch, or switching off its last open channel, opens the pause-time dialog. If the shop list reloads while that dialog is open, the screen rebuilds its rows at once and frees the row whose press is still running. The change may also land on the wrong shop, or on a shop that is gone. A reload during the dialog should no longer break the screen. The pause should go to the shop the owner pressed, using the owner's own choice, and nothing should be sent if that shop has vanished.

Today each row's OnSalesOpen and OnChannel handlers call prAfterChange with the result of FModel.prRowSalesOpen or FModel.prRowChannel. The top switch works the same way through Img_Sales_OpenMouseDown and prTopSwitch. These model calls can go through OnBeforeChange, which asks for a pause time and so shows a dialog. While that dialog is up, a list reply can arrive. DoLoadData then sees loLoaded and calls prRebuildRows right away. That deletes the TfrmBizStatusSettingPanel whose handler is still on the call stack. Afterwards prAfterChange calls prApplyRows on rows that no longer match the model.

There are two faults. In the model, prRowSalesOpen and prRowChannel hold a TShopSaleInfo& into FRows across OnBeforeChange, so a reload can replace what that reference points at. I give OnBeforeChange a copy instead. Afterwards I look the shop up again by PatstoNo with a new lookup that returns -1 when the shop is gone. I recheck DisableYn, or fnShopEnabled and fnChannelSwitchable, on the current row. Then I carry over the chosen PatstoBizStopTime and apply the rule the owner saw, which is based on the status in the copy, to the current row. OnChange gets the current index, not the old one.

In the form, I put every change that can open the dialog behind one wrapper that counts how deep the changes are nested. While that count is above zero, DoLoadData only records that a rebuild is owed, hides the progress panel, and returns. When the count drops back to zero with a rebuild owed, I don't rebuild inline, because the row's press is still executing. I queue the rebuild, the top-switch refresh, and re-enabling Img_Sales_Open and FRowsPanel through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the handler has returned. A counter rather than a bool keeps things right if changes ever nest. The top switch goes through the same wrapper, since its dialog can see a reload too.

Inside prAfterChange, when a rebuild is held, the existing rows are stale. So I disable FRowsPanel instead of repainting them; the queued rebuild turns it back on. prRefreshTopSwitch still runs, and the refused-save popup still shows. The header needs the wrapper's declaration, the counter and the flag, and std::function is used in the signature.

Tests belong at the model level. Load a list, then have the pause callback itself call DoLoadData with a reloaded list in which another device has paused shop P0001 with its own reason. Parameterise over the sales switch and the last-channel-off path, and over reloads such as the same list, a reordered list and one without the shop. When the shop remains, exactly one request should go out for that shop. It should carry the owner's stop reason and the chosen stop time, and the saved list should show that time. When the shop is gone, the outcome should be coNone and no request should be sent.